The rotozoom and zoom-through parts update their zoom inside their render routines, so nothing tests how the zoom moves from frame to frame. I want that per-frame zoom behaviour covered by tests without changing it, so later edits can't silently alter the turning points.

Right now `RotozoomPicturePart::Render` advances the angle and then updates the zoom inline. It adds `zoomStep` to `zoom`, flips the step to `-kZoomStep` when zoom is strictly above `kZoomLimit`, and flips it to `+kZoomStep` when zoom is strictly below `-kZoomLimit`. Testing this through `Render` would need an `HWND` and a `Display`, which is impractical. So I'll move those three lines into a free function, `rotozoom::AdvanceZoom(double&, double&)`, declared in the header with a comment noting the strict tests. `Render` then calls it right after `angle += angleStep`, so the order stays the same. I'll give the zoom-through part the same treatment: the cosine update, the clamp at 0.0 and the `kAngleStep` increment become `zoomthrough::AdvanceZoom`.

The test has to pin down the overshoot that the strict comparison produces. Starting from 0 with a step of 0.0002, I expect the step to turn on the 251st addition, with zoom at about 0.0502. That value is drawn once before the next call brings zoom back to 0.0500. Accumulated floating-point error could move the turning point by one step, so I'll assert the exact count. Then I'll run the zoom down through zero, where the texture is turned by 180 degrees, until the step flips back to +0.0002. At that point zoom should lie just below -0.05 and above -0.0503. Each loop gets a bound so a regression fails rather than hangs.